When the store is on a server, a login whose grants forbid deleting persons, seasons or championships still gets an enabled Elimina button. Pressing it only ends in a server refusal. The button should instead be disabled, with an Italian tooltip explaining that the connected user lacks the permission, while file stores stay unaffected.

Today the rights check on opening a server store asks per table about SELECT and about any write privilege, where write is INSERT, UPDATE or DELETE. It keeps only whether the table is unreadable and whether the user can write at all. Whether DELETE in particular is granted is lost, so the forms cannot tell. I will have the check also collect a set of tables without DELETE, expose it through data::mayDelete, and clear it in closeStore so file stores allow everything. Folding this into isReadOnly would be wrong, because a coach may still insert and update.

On the ui side, a helper in the dialogs unit takes the button and the table name. It disables the button and sets the tooltip only when deletion is refused. Each form calls it right after creating BtnElimina: FormAna with "Anagrafica", FrmStagioni with "Stagioni", FrmCampionati with "Campionati". Table names must match the spelling used in the rights query, which still needs a look. A role-driven test should check that only the "segreteria" login sees the buttons enabled with no tooltip, that other roles see them disabled with the tip, and that no message box appears.